Both worker frames raise a failure with the same call, `fail<N>`, though on a by-reference frame N is a message number and on a by-value frame it is a row position. A call copied from one kind of worker to the other can therefore still compile and silently raise the wrong failure. Each way of naming a failure should have its own spelling, so such a mistake fails to compile.

Today `RefWorkerFrame::fail<Message>` and `fail_numbered<Message>` take a message number such as 99999. `ValueWorkerFrame::fail<Index>` and its numbered form take a row index such as 0. In D01DAF both flavours sit side by side: the by-reference one calls `fail<99999>` and the by-value one `fail_numbered<0>`. Moving such a line between the two would be easy, and an index or number that happens to match a row in the other table would quietly pick the wrong failure.

I'll rename the by-reference members to `fail_message` and `fail_message_numbered`, and the by-value ones to `fail_row` and `fail_row_numbered`. That matches the existing free `fail_row<i>(frame, …)` used for twins. Overloading on a tag type would keep the confusable spelling, so I won't do that. Every caller needs updating: F02WDF, the two D01DAF overloads, and the frame header's usage comments. The concept-based static_asserts and the frame tests should call the new names so they pin down what compiles. That includes checking that a value whose type does not suit its row is still rejected, and that a runtime number of 0 means no failure.